The updater dialog always writes the image file it finds by default. The user has no way to point it at another file: not on the command line, not by dropping a file onto the program or its window, and not from a menu. While an update runs, progress shows only in the title bar and the bar itself. Nothing says how much time is left, and the machine may go to sleep partway through. After a failure the status line looks the same as after a success. Users need to pick the file, see clear progress and time left, and notice failures at once.

Today CUpdateDlg takes only the HID backend. The image it writes is fixed, and the session it builds knows nothing of a file chosen by the user. The system menu holds a separator and the About entry, which is added only when its string loads. While a job runs, ShowTitlePercent puts the overall percentage in front of the dialog's title, and the taskbar button picks that up from the title. After a failure, ShowFailureAdvice opens a box of advice. The status line itself looks no different from a normal one.

The file is the first thing to fix. The constructor will take a path, which defaults to kDefaultImageFile, and a flag fileGiven. I will pass both into m_session, so the session decides what to write. When the user has named a file, the session should not go looking for a numbered copy of it, such as a later download with a suffix. The app reads the command line: a path there, or a file dropped onto the program's icon, becomes that file. The dialog takes dropped files itself, and it gets a "選擇檔案…" entry in the system menu under a new command IDM_CHOOSEFILE, 0x0020. The About entry masks its command over 0x0010 to 0x001F, so 0x0020 stays clear of that range. The separator now goes in unconditionally, before the new entry, so the menu still reads well if the About string fails to load. OnChooseFile opens the system's file dialog in the current file's folder, and FileChosen hands the result to the session. When the file was not given and a newer download sits next to it, pressing "更新" first asks which one to write, through AskAboutCopy. The answers are take the copy or keep the file, and only an answer that goes ahead calls StartUpdate. That is why OnUpdate gets split in two. I keep the file the running update writes in m_writing, so that a choice made in the middle cannot change it.

For progress, I am replacing ShowTitlePercent with ShowProgressLine. It fills a new static control, IDC_PROGRESS_LINE, sets the title's percentage, and drives the taskbar button through an explicit TaskbarProgress. I would rather not rely on the title alone, because the taskbar can show a real bar and a failed state. m_shownLine and m_shownPercent cache what is shown, so repeated reports do not cause needless repaints or COM calls. The time left should keep moving between reports, so a one-second timer calls the same function while a job runs. It also runs once at the end of OnInitDialog, so the line starts out in a sensible state.

Sleep: a SleepInhibitor is held in a unique_ptr during an update and released when OnWorkerDone runs. Holding it in a pointer ties its lifetime to the job, not to the dialog.

Failures: ShowFailure sets m_failed. OnColorStatic answers WM_CTLCOLORSTATIC for the status control with a fixed dark red, which stays readable on any background. The bar is left where it stopped, and the advice box still follows. m_failed has to be cleared when the next update starts or when a probe succeeds. Otherwise the red would stick.

Tests: the harness should take an optional file and build the dialog with fileGiven set to true when one is passed. They should check the status colour by sending WM_CTLCOLORSTATIC to the dialog directly. They should read the progress line's text, and read the offer box's button texts. They should cover a drop by posting a DROPFILES message. They should also check that a given file never brings up the offer of a numbered copy.